The selection overlays (the window picker and the area selector) only cover the primary screen, so nothing on another monitor can be picked. They should span the whole desktop across every monitor. If monitors are added, removed or resized while an overlay is open, its frozen picture no longer matches the desktop, so the selection should be cancelled the way Escape cancels it.

Right now OpenOverlay sizes the window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and leaves the origin at its default. That is the primary monitor only, and the header says as much: client coordinates are screen coordinates. To cover every monitor I read the desktop's bounding rectangle through ReadDesktop().bounds, inside the existing per-monitor-aware ScopedPixelSpace so it comes back in physical pixels. The placement then takes x and y from its left and top and the size from its extent. A monitor to the left of or above the primary one makes left or top negative. The overlay's client origin then no longer equals the screen origin, so the code that maps cursor and window rectangles probably needs a look, and the header comment has to drop that claim. The picker's comment should say the result is clamped to the desktop rather than the screen.

For display changes I handle WM_DISPLAYCHANGE in OverlayWindow::OnMessage the same way as the Escape release. I pull that body out into a Cancel() helper so both paths write no window and an empty InRect and end with kCancelled. A test should pin the overlay's rectangle on a layout with a negative-origin monitor, and show that WM_DISPLAYCHANGE yields a cancelled Selection with the profile cleared.